When an import is rejected because a record would break a unique key, the error reads only "line N: Creates duplicate key". It gives the input line and nothing else. It does not say which key was hit or what values collided, so the user has to dig through the file and the stored data to find the clash. The rejection should name the unique key, as prefix:KEYNAME, and list the record's values for that key's components. It should do so whether the clash is with an earlier line of the same import or with a record already stored.

Today, when `f.add()` fails with `store::kDuplicateKey` in `write_group`, the importer wraps the store's own text in `kImportRejected` and attaches the input and line. That store text is the generic "Creates duplicate key". Other failures pass through as the original status. The store knows only that some unique index refused the record. It does not report which index, so a better message has to be built in the importer. The importer has the declaration (`t->decl`, with its keys and components), the codec that renders field text, and the raw record bytes in `t->records`.

My plan is a small helper. For each unique key, it copies record r into the file's record buffer, renders the key's components through `t->codec->get_text`, and calls `f.get(k)`. If the get succeeds, that key is the one already occupied, and I return "duplicate key PREFIX:NAME (v1, v2, ...)". The text has to be built before `store::rollback()`. The lookup then still runs inside the transaction, so a clash with an earlier line of the same import is found as well as one with a stored record. If no key matches, I fall back to plain "duplicate key". I am also folding every failure into `kImportRejected` with a single return, using `s.text()` for non-duplicate failures. This does change the code that those failures report.

Empty components have to render as empty strings, for example "(m, d, )". The tests need new expected strings. One should cover a case-folded clash within one file, reported with the later line's own values (ACME, d). One should cover a clash with a stored record. The eleven-file all-or-nothing test needs the three-component MDP key.